The key-colour eyedropper picks the wrong pixel when a video's pictures change size partway through. Suppose the stream starts at 160×90 and later shrinks to 96×54. A click on the canvas over the later section is mapped as if the decoded picture were still the medium's nominal size, so it lands on the wrong spot or misses the picture entirely. Picking should sample the decoded picture at the exact place where that picture is drawn on the canvas, whatever its size. This matters because chroma keying depends on getting the colour under the cursor right.

At present `pickKeyColor` works out the picture point on the UI thread before any frame is decoded. It calls `pictureAt`, which inverts `clipPlacement(clip, media.width, media.height, t, W, H)`. The worker then reads that point straight out of whatever frame `MediaFrameReader::frame(tf)` returns. The point is computed in the medium's nominal pixel space. When ffmpeg hands back a picture of another size, the coordinates no longer match it. Because the renderer draws a smaller picture fitted to the same place on the canvas, the click and the sample disagree.

The decoded picture's size is only known after decoding, so the mapping has to move into the worker. I'll give `pictureAt` an extra picture size. When that size is empty or equals the medium's size, it keeps the existing placement exactly, so the common case is unchanged. Otherwise it calls `clipPlacement` with the picture's own dimensions and passes the medium's size as the box to fit into. That matches how the later picture is drawn, probably through the same overload the renderer already uses; I still need to check that it fits the same way. The worker then needs the clip, the project's W and H, the timeline time `tg` and the raw canvas point, instead of a precomputed point.

Scaling the precomputed point by the ratio of frame size to medium size is a tempting shortcut, but I'm rejecting it. It would only be correct if the placement were a pure stretch. Fitting keeps the aspect ratio, and a differing ratio gives letterboxing, so only the real placement inverted for that picture is reliable. If `pictureAt` returns nullopt for the actual picture, no colour is picked, and an unreadable frame still picks nothing. The remaining UI-thread use of `pictureAt` stays as a quick check that the click lies on the clip at all. Any other callers keep their behaviour because the new size argument is empty by default.

For the test, I'll build a stream by joining a 160×90 and a 96×54 H.264 part and remuxing them to mp4. I'll decode the 96×54 part's frame 15 independently with ffmpeg as ground truth and seek to 1.5 s. Then I'll click at two canvas points, one near the top-left and one near the far corner, so a wrong mapping would show clearly. For each click I expect one undo step and a key colour within 3/255 of the mean of the 5×5 neighbourhood around the scaled point, clamped to the picture's edges.